The screen grid and the printed grid each decide for themselves which games get a colour: byes, second meetings, games against women professionals, and games against professionals. The two rules are written separately, so they can drift apart. Today nothing checks that the printed sheet marks the same games the screen marks. I want both to agree on which games are marked and why. The paper keeps its own palette, and it keeps marking a woman known by name only in pink, which the screen does not do. Pairs left over in rounds past the current number of games must count as no game on both.

Right now the screen grid works out each game's colour in its own gameBackground. It uses a local MeetingCounter, which groups several boards of one player into one, so repeated meetings count per player. It checks AmateurMeetsProfessional and then the register's womanProfessional flag to choose between pink and green. gridCellFill on the paper side does its own version. It returns the bye fill, then uses meetingsUpTo for second meetings, then AmateurMeetsWoman for the woman fill, then the professional fill. That gives two definitions of "second meeting" and of "woman" that only happen to line up. The paper also treats a woman flagged by name only as a woman's game, while the screen leaves that cell in the row colour.

I'll pull the classification into one shared game mark. It will have a distinct value for the woman-by-name-only case, so the one real difference becomes explicit. Each side then maps marks to its own palette: screenColour for the view, printedColour for paper. I could instead have print read the screen grid's colours and translate them. But the screen has no woman-by-name-only colour, and its backgrounds already mix in the alternating row colour, so that would lose information. The first-move fill on the lower line is not a game mark, so the paper has to keep deciding that itself. The meetingsUpTo checks in the view tests go with the old counting. Shared layout constants such as kFirstRoundColumn and kSummaryColumns should come from one place too.

The test builds a coloured event, adds a woman by name only, and leaves a stale pair in a round past the number of games. It then walks every row and every round up to three past the last. When paper shows no fill, or the cell is woman-by-name-only, the screen must show the plain row colour. Otherwise the paper fill and the screen colour must form one of the four palette pairs. Finally it checks that the by-name woman is pink on paper and that the stale round gives no lower-line fill.